The log benchmarks cover recalculating and renumbering together, and recounting totals, but do not time a full recalculation or a renumbering of the large log on its own. I want each measured separately so that a slowdown in either can be spotted.

The benchmark file builds one large shared log through Log() and already times BM_RecalcAndRenumber and BM_RecountTotals. The combined benchmark can't say which of the two passes got slower. RenumberLog now re-evaluates each QSO's multipliers, and it rebuilds through a scratch database, so its cost probably shifted. That makes a separate timing for it, and one for RecalcLog, useful.

I'll add two benchmarks in the same style as the existing ones. Each gets the shared log and calls log.state->RecalcLog() or log.state->RenumberLog() in the loop. I'll wrap the result in benchmark::DoNotOptimize because both return a value. Both use milliseconds and three iterations, matching BM_RecalcAndRenumber, since one pass over the big log is slow. Both passes should leave the log usable for the benchmarks that run after them, but I still need to check that repeated calls don't grow or change the fixture. The correctness of renumbering, including tallies that stay the same and a refused disk that leaves the old log, belongs in the unit tests, not here.